The imprint dialog and the error message dialog can be dismissed with ESC, so a pupil can close them by accident without reading them. Both should stay open on ESC and close only through OK or RETURN, with the dialog accepted. The imprint's title bar should also show no text. An empty title does not work for this, because the application name would be shown in its place.

At the moment both dialogs rely on QDialog's default key handling, and that maps Escape to reject(), so ESC closes them. The only existing key press on the imprint is RETURN on the focus widget, after which the test expects exec() to return Accepted and the window to be hidden. Nothing checks ESC. The imprint already drops the close button, which shows the intent that it is left only through OK. ESC is the remaining way out that skips OK.

I want to catch Escape in keyPressEvent on each dialog, accept the event, and pass every other key on to QDialog. That leaves RETURN triggering the default OK button as before. Overriding reject() would do more than needed, because it also blocks any deliberate reject from code. Catching the key closes only the path I mean to close. A button ignores Escape, so the event moves up from the focus widget to the dialog. Even so, the test presses ESC both on the focus widget and on the dialog itself. The imprint probably needs the same handling as TDialog_Fehlermeldung_1, and I still need to look at its class. For the title I use a string of whitespace only: it is non-empty, so it is not replaced by the application name, and it still looks blank.

The test should run as one data-driven slot covering both dialogs. It presses ESC, records that the dialog is still visible, then presses RETURN. It checks that exec() returns Accepted and that the dialog is hidden afterwards. The imprint test also pins down the title: it must not be empty, and it must be empty once trimmed.